Two CDX write tests each spawn a child that opens the table shared, changes records 10 to 29 and is killed just before its k-th write, and they carry separate copies of that child. The copies have already drifted: the one behind the test where a reader mends the tags after a writer died changes only KOD, while the read-only reader test changes KOD and ILE. So the mending test never sees a killed writer that left a second tag half-changed. Both tests should kill the same writer doing the same changes, and the fixture should keep that child in one place.

Right now AReaderMendsTheTagsBeforeItReadsAfterAWriterDied and AReadOnlyReaderNeverAnswersFromTagsAKilledWriterLeftHalfChanged each build an inline lambda for xbtest::spawn. Both wait on the channel, call use(true), arm xb::exit_at_write(k), then walk records 10 to 29 taking an rlock, putting, committing and unlocking. The first puts only KOD and fetches xb::current_area() once before the loop; the second puts KOD and ILE (Value::number(300 + i, 2)) and fetches the area on every pass. The difference looks accidental, and it leaves the mending path checked only with one key changed per record.

I'll add a fixture member, killed_changer(ch, k), returning the pid, and give it the fuller body from the read-only test, so both tests get the KOD-and-ILE writer. Fetching the current area inside the loop is what that body already does, and it costs nothing. I prefer a fixture member over a free helper because the lambda calls use(), which belongs to the fixture. I don't want a flag choosing between one field and two: a variant nobody needs would only let the copies drift again.

The lambda captures by reference, so ch and the parameter k have to be alive when the child runs. That holds only if xbtest::spawn forks before it returns, which I think it does but still need to check. Putting ILE as well means more writes per record, so the same k now stops the child at a different point. The range of k each test walks may no longer reach the end of the child's writes, or may reach different interesting points. I should look at how each loop bounds k and whether it relies on the child finishing.

The tests themselves should pin down that after any kill point, a shared reader that takes the lock rebuilds every tag before answering. That includes the tag keyed on ILE, which the mending test has not covered until now. The read-only reader should keep getting an error naming the file rather than an answer from half-changed tags. Both tests should pass for every k in their loops with the shared changer.